When a dataset writer is killed mid-write, it leaves hidden temporary files beside its targets. The next writer of that run is supposed to clean them up, but it misses any temporary whose target name was long enough to be shortened from the front. Those files then pile up in the output folder.

The naming of these temporaries is also spread over several places and carries the host program's name, even in code it does not own. I want one shared convention for temporaries, and cleanup that catches every abandoned temporary of a target, shortened or not. Unrelated files must be left alone.

Today `AtomicFileWriter` names its temporary ".hvhost-PID-NAME" through `hiddenName`. It cuts NAME from the front when the whole name would pass `kLongestFileName` (255), so the extensions survive. `checkFolderIsWritable` builds its probe name by hand in the same shape. The staged outputs in the host build ".hvhost-PID-staged-NAME" themselves. The dataset writer has its own `removeAbandonedTemporaries`, which looks for the ".hvhost-" prefix plus a "-NAME" suffix with all digits in between. That matcher assumes the full target name appears at the end. Once `hiddenName` has shortened a long name, the suffix no longer matches and the abandoned file stays forever. The root cause is that the format is defined in one place and parsed in another, by code that does not know about the shortening.

I want the naming and the cleanup to live together, beside the writer. A `temporaryPathOf(target, role)` will build the name from a prefix and cut it to length, and everyone will use it: the writer, the probe, and the staged outputs with role "staged". For cleanup I won't parse the suffix at all. I'll take the run of digits after the prefix as the process id, rebuild the name that process would have given this target with the same length cut, and remove the entry only on an exact match. This handles shortened names for free. It also leaves a role's temporaries alone, since "staged-" is not part of the rebuilt name, and it leaves other targets' temporaries alone. I'll drop "hvhost" from the prefix, since this is the formats layer, and use ".partial-". The dataset writer then calls the shared function, and its comment about one process per run moves to the call site.

There are some edge cases. A name with no digits after the prefix, or nothing but digits, is skipped. A name like ".partial-42x-..." yields process "42", but the rebuilt name differs, so it stays. Errors from listing the folder or removing an entry are swallowed through the `error_code`, so a temporary that cannot be removed just stays. The staged-outputs header comment needs the new name, and the dataset writer no longer needs `<algorithm>`.

The test should write a mix of files and run cleanup for a short target and a roughly 255-character one. The abandoned set should include another pid's temporary, this process's own, another pid's shortened temporary of the long name, and what `AtomicFileWriter` itself would produce for the long name. The kept set should include the targets, a staged temporary, another target's temporary, a malformed pid, an empty pid and a different hidden prefix. After cleanup, every abandoned file should be gone and every kept file should still be there.